Some TIFF files list more strips than the picture needs, or strips with no rows inside the picture. The loader still looks these up in the stream and probably hands them to the decoders with nowhere to write. They should be skipped cleanly, without marking the picture damaged or touching pixel memory.

In LoadFromStream, each strip's row count is clamped to what is left of the picture: the smaller of stripRows and height minus p.RowIndex. Once p.RowIndex reaches height, or a strip declares zero rows, rows is 0. The loop still computes the offset and calls BytesFrom. If no bytes are there, the code has to guard with "rows > 0" so the missing strip is not counted as damage. If bytes are there, it probably goes on to decode into a zero-row target. I want to skip such a strip right after computing rows. Nothing in it can land in the picture, so reading the stream or decoding it is pointless. With that early skip, the missing-strip branch can simply set damaged to true, because rows is always positive there.

Decoders could still end up with an empty or exhausted target, so I am also making the CCITT decoder stop moving targetPos_ and rowStart_ past targetEnd_. A test should load a file with surplus strips whose offsets point past the end of the file, and also to junk. It should check that the picture is not flagged damaged, that its rows are intact, and that nothing writes outside the buffer.